Opening a file under a different spelling should bring up its existing window rather than a second one. Today only some spellings are recognised. Names with "x/../" segments, relative names and symbolic links should all lead to the same window. Names that differ only in letter case must count as different files, because file names are case-sensitive here.

The test OneWindowPerFileWhateverTheSpelling currently treats "A.XML" as another spelling of a.xml. It expects OpenFile to reuse viewer A for it. That assumes a case-insensitive file system, which is wrong on a case-sensitive one: A.XML next to a.xml is a separate file and should get its own window. Matching probably needs to rest on a canonical path that resolves "." and "..", relative names and symbolic links, and keeps case as it is. The main window now includes a CanonicalPath header, which suggests that is where the comparison lives. That code still needs a look to confirm it resolves links and does not fold case.

For the test, I drop the upper-case spelling from the list. I add "./x/../a.xml", which means creating a real directory "x" first, since canonicalisation may need the segment to exist. I also add a symbolic link, "link.xml", pointing at a.xml, and assert that QFile::link succeeds. Each spelling must still switch to viewer A from B without any message boxes. Then the test creates a real A.XML and opens it. The bar captions should become a.xml, b.xml, A.XML, which pins down that case is not folded.